The runtime error tests have one case that checks the event boundary on its own: the second of three events raises, its error is reported once, and no later event runs. The game's tests probably exercise the same behaviour through real events. I want this duplicate case gone so the suite stays lean and each behaviour is pinned in one place.

Right now this file has a test named EventBoundaryTest. It builds an EventBoundary with a reporter that records ErrorReportText. It raises three events, and the middle one throws ElementDoesNotExist(3). It then expects "ran", "ran" followed by the 340 report text, and expects Ended() to be true. The game-level tests describe the same rule: an untrapped error is reported once, ends the program with status 1, and lets no later event run. Keeping both ties the boundary's internals to a second test for no extra safety, so I'm dropping the unit-level case and the forms/event_boundary.h include it alone needed.

The rest of the file stays as it is, including ModelOperationsThatRaise and its expected error numbers. Before deleting, I need to confirm that the reworked game test still raises an error mid-sequence and checks both the single report and that later events are skipped. I also need to check whether the full "Run-time error '340'" report text is still asserted anywhere. It probably is, but if not, that wording would be left unpinned. EventBoundary itself is not touched.